When the plugin's page is hidden (the web view isn't shown), it still gets a full batch every tick: layout, frame and level. That is wasted work for a page nobody sees. A hidden page should get only the parameter changes MIDI made, so its state and snapshots stay correct. Once it is shown again, it should get everything, including any layout it missed. A freshly loaded page should count as visible until it says otherwise.

Right now every page tick builds the full batch. Under engineLock, copyEngineView copies the layout (when the engine's version differs from sentLayoutVersion), the frame and the echoes. Then appendEngineItems turns all of that into items. The page can't tell the host it is hidden, so there is nothing to skip on. I'll add a "visible" message that sets a pageHidden flag on PageSession, and clear that flag on "hello" so a new page starts out seen. A hidden page must still receive the echoes, because they keep its parameter state and snapshots true. So I'm pulling the echo copy out into takeEchoes, and the sync items out into appendSyncItems. The hidden tick can then send only those items, still held back while echoesWaitForPageStart is set. It sends nothing when there are none. Because I leave sentLayoutVersion alone while hidden, a layout change stays due and goes out with the first visible batch.

The test needs to pin down several things. A hidden page with no echoes ticks nothing. An echo plus a config change gives only "sync:hold" and no layout. Becoming visible brings layout, frame and level. After "hello", a page that was hidden is batched again.